Running the CLI over files always computes the exact statistics for each file's pairs. No output prints those exact values yet, so on large inputs the work only costs time. The CLI run should skip that work and still produce the same window analysis.

Right now AnalyseInput reads a file and hands its pairs to Analyse, which always fills agreement.exact through ExactStatistics before going on to the window stages. RunFiles calls AnalyseInput once per file. As far as I can tell none of its printing reads the exact values, so they are computed and then thrown away. Analyse's own comment says the exact values do not depend on where the window's stages stop, so leaving them out changes nothing else in the agreement.

I'm letting the caller choose through a TNumbers argument taken from analysis/Analysis.h. Analyse skips ExactStatistics unless it is asked for WindowAndExact. AnalyseInput passes the choice through, and its default stays WindowAndExact so other callers keep today's behaviour. RunFiles asks for Window only. I'm not dropping the exact computation outright because other callers may still rely on it, and I still need to check who reads agreement.exact. A test should confirm that with Window, exact is left unset while the ranges and plot failure match a WindowAndExact run, and that the default still fills exact.